While a dialog waits on a display request, the widget it waits on is disabled. Disabling it takes the keyboard focus away, so a key the user meant for it lands on another control. Cancelling only skips requests that have not started yet. A hung request keeps its widgets busy, and its result still arrives later. A panel reused for several displays or groups also shows one record's busy state while another record is on screen.

Wanted: a busy widget keeps the focus and looks greyed but takes no input. Cancel releases everything at once and tells each request whether its work had begun. Busy marks follow only the record currently shown. A request should be able to keep several widgets busy.

Today CDeviceRequests::Run takes one QWidget* busy and disables it until done runs. The count lives in the widget's "busy" property and in an int m_pending. Finish receives a QPointer to the widget plus the Apply to run. Cancel flips the token, so queued jobs are skipped and a sequence stops at its next Token() check. A job already running on the worker still delivers its result later, and until then its widget stays disabled. A bare counter cannot tell which request to drop or release early, and it has no idea which record a request belongs to.

The root problem is setEnabled(false). It is the only tool the code uses to keep a busy widget from taking input (the busy cursor only shows it), and it costs focus. I keep the widget enabled. I mark it greyed by copying the disabled palette colours into the active group, and I give it the busy cursor. An event filter swallows keys, clicks, wheel events and shortcuts, but Tab, Backtab and Escape still pass, and Enter must not press a busy default button. When the widget is released it has to inherit its parent's palette again, so WA_SetPalette must be cleared and not simply re-set. The header comment should describe this contract, because the widget-side work probably lives in the source file.

For cancellation and records I replace the counter with a map keyed by a request id from m_nextId. Each Pending entry holds its record string, its busy widgets as QPointers, an optional cancelled callback, and a shared Progress. Progress lets Cancel report whether the work had started. Finish then takes the id rather than a widget. If the entry is gone because it was cancelled, the result is dropped and the dialog is not touched. Cancel walks the map, releases every marked widget, calls cancelled(started), clears the map, and emits idle if nothing is left. This also fixes the hung-request case. A result that is already queued to the UI thread is applied as usual. I should check the source for how that case is recognised. IsBusy becomes !m_pending.empty(). The destructor is now declared, probably so the widgets can be unmarked and the filter removed when the owner goes.

ShowRecord(record) sets m_record and re-marks widgets at once. Entries for the old record are unmarked and those for the new one are marked, so Mark(pending, busy) is a separate helper. Run stamps each request with the current m_record. A small BusyWidgets value, implicitly constructible from a single QWidget* or from an initializer list, lets existing callers keep passing one pointer or nullptr. It also lets new callers pass several widgets, and nulls are skipped. The four-argument Run forwards to the five-argument one with an empty Cancelled.

Callers must follow. CGroupConfigDlg calls ShowRecord on both its request objects in LoadGroup. It passes a cancelled lambda so a member whose send was dropped still counts down its outstanding sends. It no longer finishes a send through the idle signal. The network dialog needs to tell the user whether a cancelled change may already have reached the device, and lab tests that checked isEnabled() need rewriting.

Tests should pin down several things. The button stays enabled with the busy cursor and a greyed palette, and it gets its inherited palette back afterwards. Cancel while one request hangs and two wait releases at once and reports started as true, false, false. The waiting requests never run and the hung result is dropped. A later Run works normally. A focused busy control keeps keystrokes. Switching the shown display moves the busy marks with it.